The event player holds on to the addresses of the inputs it is constructed from. If a caller builds the player from a temporary list of inputs, such as an empty list when an events file fails to parse, the player is left pointing at freed memory once that list is gone. The player should own its own copy of the inputs so that it stays valid however the caller supplies them.

Today the EventPlayer constructor walks the given vector of TimedInput and pushes the address of each element into bySteps_ or byCycles_, which are vectors of const TimedInput pointers. It then stable-sorts each by `at`. nextDue hands back one of those pointers. That only works while the caller's vector outlives the player. A call like `EventPlayer player(inputs ? *inputs : std::vector<TimedInput>{})` binds a temporary that is destroyed at the end of the declaration, so the player keeps dangling pointers. A fuzz harness that drives a run from arbitrary events and expectations bytes builds the player in exactly that way.

I could document a lifetime rule or switch to a shared pointer. But TimedInput is a small value and the player only reads it, so the simplest fix is to store TimedInput by value in bySteps_ and byCycles_. The sorting lambda then compares references instead of pointers. nextDue returns the address of the element inside the player's own vectors. That address stays valid because the vectors are never resized after construction. The header comment and the member declaration change to match. The ordering stays as before: stable by `at`, and ties between step and cycle inputs are still broken by `line`. A test should build a player from a temporary list, run it, and confirm that the due inputs are applied correctly.